Whether a patched header is enabled is worked out by hand in several places. The form's undo notice, the list applier and the undo row refresh each reinterpret the first three patched bytes and test them for the enabled signature. I want one shared answer beside the existing "modified" test, so callers cannot drift apart.

The patching code already has ModifiedMark, which reads bytes 7 to 10 of a PatchedBytes to say whether a header is marked modified. The enabled state has no such helper. Each caller casts the start of the byte array to chars, wraps three of them in a string_view and passes that to IsEnabledSignature: once in a lambda inside Form1::UndoNotice, once in ListApplier for change.Found, and once in CatalogueRows for R.Before. The form includes TextHelpers.h only for this. I'll add EnabledMark next to ModifiedMark, declared in the same header with a one-line comment. This file will include catalogue/TextHelpers.h so the three-byte view and the signature test live in one place.

The callers then become EnabledMark(newest.After), EnabledMark(change.Found) and EnabledMark(R.Before). The form can drop its TextHelpers include, though any other use of that header there still needs a look. A test should check that EnabledMark agrees with IsEnabledSignature on the first three bytes of an enabled and a disabled header. It should also show that the trailing bytes have no effect.